The skin checker reports the merge's wrong-type diagnostics against the top stylesheet's path, with the raw diagnostic text as the message. A bad value that sits in an imported sheet gets the wrong file. I want each such problem reported as file:line: message, using the stylesheet and line of the rule that caused it, so skin authors can jump straight to the offending declaration.

Right now checkSkin installs a style diagnostics listener around the parse and the merge and collects every text it receives. Afterwards it keeps only the texts containing "(merge)" and prefixes each with sheetPath. The merge reports its wrong-type errors under the fixed name "(merge)", because a StyleRule doesn't know which sheet it came from. That is why the checker can't do better than blaming the main sheet. Matching a substring of the formatted text is also brittle.

The fix starts at the source. When the parser adds a rule, it stamps the rule with its current sheet path. The StyleManager records each wrong-type diagnostic as sheet, line and message, clears the list at the start of every merge, and exposes it. It still calls reportStyleDiagnostic, so other listeners still receive each diagnostic, now under the rule's sheet name instead of "(merge)". Rules with no sheet fall back to the "(merge)" name. The checker then drops the listener entirely. It reads mergeDiagnostics() after merge and formats each entry through where(), which maps the top sheet name to sheetPath and other names to files under stylesheets. A test should put a wrong-typed value in an imported sheet and expect that file's path and the rule's line.